Every progress step written back to a queue row ("STA:n") makes the worker stop and wait for the server to answer before the row's real work can go on. Nothing depends on that answer, and writing the same step twice changes nothing, so the round trip is pure lost time on every row. Progress writes should stop holding up processing. Their failures should still be logged, writes should still land in their order, and a write lost to a dropped link should still be retried.

Today writeReturn calls updateGuarded, which runs the text through runUpdate on the kept update session. That blocks until COMMIT comes back and tries once more on a fresh session if the link was lost. The cause of the stall is simply that exec waits. I don't want a second session or a worker thread for this. Sending the text on the same kept session without waiting keeps writes in order almost for free, because the next statement on that session first has to read the answer still in flight. So I'll move the "make the session ready" part of runUpdate into a helper that first collects any pending write, and then every write goes through it, while disconnect collects the pending write directly. I'll also fold the UTF8 encoding SET into the single text, since a separate exec would block too. Only one write is in flight at a time, held as its SQL and win1252 flag so it can be resent.

Edge cases. If the send itself fails, I fall back to the ordinary path with its one more try. When a pending answer turns out to be an error, I use isLostConnection to tell a dropped link, which gets counted and resent on a fresh session, from a refused statement, which is only logged. The last step of a tick has nothing after it to read its answer, so the tick collects at its end. The queue test also has to collect before checking the value. I'm adding a statement counter for measurements. A test should pin down that writes keep their order, that a refused write is logged once, and that a link killed once is counted and the write still lands.